When the database can't be created or changed, the operator gets messages that don't help. If the database file can't be created, the error repeats the raw system text and is treated as an ordinary program failure. A read-only database adds SQLite's own English wording, which tells the operator nothing. The wanted outcome: the operator sees one plain Russian message that names the cause they can act on. That means no write permission for the folder, a read-only disk, no space, or a missing folder. The program can also say why a database it opened is read-only.

Today CreateSqliteDatabaseFile opens the new file with O_EXCL and O_NOFOLLOW. If that open fails, it throws a plain OrmenaError whose text ends with strerror(errno). Callers catch it in the generic OrmenaError branch, so the operator gets a box titled as a database-check error, carrying a system phrase in whatever the locale gives. The readonly case in SqliteErrorText goes through withOwn, which appends SQLite's "attempt to write a readonly database". That adds nothing the operator can use, so for SQLITE_READONLY I return the Russian sentence alone, now ending with a full stop.

For the create failure I capture errno right away, before anything can overwrite it. I map the common values to causes an operator can fix. EACCES and EPERM mean no write right to the folder. EROFS means a read-only disk. ENOSPC and EDQUOT mean no space. ENOENT and ENOTDIR mean no such folder. Where it helps, the message names the folder from QFileInfo(path).absolutePath(). Any other errno still falls back to strerror, so nothing is lost. I throw DatabaseUnavailable rather than OrmenaError, because the fault lies with the environment, not the program. The startup code now catches DatabaseUnavailable ahead of OrmenaError and shows a single box through StopOnUnavailableDatabase. I still need to confirm that DatabaseUnavailable is declared where this file can reach it and that it derives from OrmenaError, so other callers that catch the base type keep working.

I also add SqliteConnection::readOnlyReason so the program can explain a read-only database that is already open. With no open handle it returns an empty string. Otherwise it first asks the existing ReadOnlyReason(m_openPath), which probably looks at the file and folder permissions. Only if that finds nothing do I fall back to sqlite3_db_readonly on "main", with a generic sentence that shows the path through QDir::toNativeSeparators; that call is why QDir gets included. I put the file-system reason first because it names something concrete. Relying on sqlite3_db_readonly alone would catch the state but never say why. The header needs the new declaration, and the DbConnection interface may need a matching virtual.

Tests should pin the following. Creating the database in a folder without write permission gives a DatabaseUnavailable message in Russian that names the folder and contains no English system text. A missing parent folder gives the "нет папки" wording. SQLITE_READONLY maps to the Russian sentence without SQLite's suffix. readOnlyReason returns empty for a writable open database and something non-empty for a file opened read-only.